A damaged template file is reported only the first time its parse is made. Later messages reuse the cached parse silently. The report also comes before that template's status line is shown. Every message that reaches a faulty template should get its own report, written after the status line, so the error log tells the operator which message ran into the problem.

Right now LoadFile both finds the file and reads it, and DoParsing calls it before it updates status line 2 and increments templateNo. That is why the read's report lands ahead of the status line. Load also keeps the parse whenever the file's identity stays the same across the read, even when ReadTemplate reported a fault such as the overflow from a bad Num_Variables. Every later message then gets a Clone of that parse and nothing is reported again.

I'll split look-up from reading. Find returns only a path, so DoParsing can show the status line first and call Load afterwards. If the file is gone by then, Load returns nullptr, and DoParsing should treat that the same way it treats a missing file. In Find, a kept parse that is still watched and unchanged lets me skip a stat. For the "read cleanly" check, I'd rather not thread a return value through ReadTemplate. A process-wide report counter in the error reporter lets Load compare the count before and after the read, and keep nothing when it moved.

The test should run two messages through one damaged, inactive template in silent mode. It should expect exactly two Overflow reports in the log, and for each message the error log should not yet contain that message's report when its "Using" status line is set.